During a live reading, when a channel goes outside its configured limits, the chart itself does not tell the user. The chart should show a short sentence about the excursion until the next text is displayed. Otherwise someone watching the graph can miss that a channel went out of range.

The chart pane's header exposes the start field, the recording note and the channel settings, but it has no place to put a message over the chart. The limit watcher in the window will produce sentences such as a channel rising above its limit. Today those sentences could only go to the status line, which gets overwritten and is out of the user's line of sight. So I am giving the pane a sayOnChart method that takes one sentence, where an empty sentence means show nothing. I am also adding a chartNote accessor so that tests can read the label. The label sits above the view in the layout, drawn in red and hidden by default. showText hides it, so a new recording does not carry over an old alert.

The window clears the note when it starts watching limits again and calls sayOnChart for each sentence the watcher reports. Tests should check three things. The label appears with the excursion text once a live sample crosses a limit such as limites1=;800. It hides again on an empty sentence. It hides when a new text is shown.